Today the native Qwen runtime options check accepts any prompt_cache_mib of -1 or more, so a budget far larger than the machine's physical memory (for example about 2 PiB) passes. The spill can then run the process out of host memory. It also accepts a negative cpu_threads, which has no meaning. Both should be refused up front with a clear message that states the valid range.

In check_option_ranges, prompt_cache_mib is only checked from below: anything under -1 is refused, because it would read as an unsigned MiB count of about 4 PiB. There is no upper bound, even though the budget is host memory the spill may fill. I want a ceiling at the machine's physical memory in MiB. I'll take physical_memory() >> 20 and clamp it to INT32_MAX, so it fits the int comparison and the number printed in the message. One MiB past that is refused, and the machine's exact figure is allowed. The message has to change to "a MiB count from 0 to N (the machine's memory)" so the user sees the real limit. For cpu_threads, 0 keeps the default team, and counts above the processor count take them all, so only a negative count needs refusing.

Both checks sit before the prefetch checks, which keeps the refusal order in the order test. That test has to build the prompt-cache text from physical_memory() at run time. Its cases should cover -2, INT32_MAX and cpu_threads = -1.